The LSP message reader's body-size cap is fixed at 64 MiB. Because of that, the boundary test has to push a full 64 MiB body through the reader just to check that exactly the limit is accepted. Callers and tests should be able to use a smaller cap, with the current 64 MiB kept as the default.

Right now MessageReader::next compares the parsed Content-Length against the constant kMaxBody. If the length is larger, it sets resyncing_ and returns BadHeader. The limit belongs to the namespace, not to the reader, so the framing test builds a body of kMaxBody spaces and reads it in 1 MiB chunks to prove the boundary. That test is heavy, and it only checks acceptance at exactly the limit. It never checks that one byte more is refused. I'll give the constructor an optional maxBody that defaults to kMaxBody and store it in a maxBody_ member. next then compares against that member instead of the constant. Existing callers build the reader with only a source, so they keep the same behaviour. I'm choosing this over making the constant mutable or passing the limit on each call.

The comparison stays strict (length > maxBody_), so a body exactly at the limit still passes. In the test helper, readAll gains a maxBody parameter and passes it through. With a limit of 3, the test should show "[1]" read as a frame and a following message with a longer body come back as BadHeader. The "ok" message the test appends after "[1]" probably has a longer body than that.